When the rich edit box gets a new width, its text wraps again, but nothing keeps the reader's place. In a long script the paragraph being worked on should not jump. If the caret is on screen, its paragraph should stay at the same height in the view. If the caret is out of sight, the paragraph at the top of the view should stay put instead. The caret itself must not move. A resize should also stay quick on a long text: only what lies above that paragraph needs laying out at once, and the rest can follow later.

A new width probably makes the whole document wrap again, and the scroll position survives only as a raw offset or line number. Text above the view wraps into more or fewer lines, so whatever the reader was looking at slides up or down. On a few thousand paragraphs that full relayout is also the slow part of a resize. Keeping the first visible line number does not help, because line counts change with the width. What has to hold still is a character position on screen.

So before the width changes I pick an anchor. If the caret is inside the viewport, the anchor is the caret. Otherwise it is the start of the paragraph that holds the first visible line. I use the paragraph start rather than that line's own start, because a line in the middle of a paragraph breaks somewhere else after rewrapping. I note the anchor's y from posFromChar. After the new width I lay out only up to the anchor, scroll so that posFromChar gives the same y, and leave the paragraphs below to the idle layout, which already measures big changes on copies. The resize path in the box still needs a look to see where to capture and restore this, and the selection must not be touched.

The test builds 3000 paragraphs, with a long kParagraph every fourth one so that wrapping really changes line counts. It covers a narrower and a wider width with the caret in view, and a narrower width with the caret far off. Setting the caret scrolls its line to the bottom, so a small lineScroll keeps it visible and a large one hides it. I first assert that the caret's y really is inside the viewport, so the in-view cases test what they claim. After the resize it checks the same y, the same selStart, and that the ParagraphLayout is not yet complete. That last check is why the test includes the paragraph layout header.